When I run a command from the command line and later press Ctrl-O to hide the panels, the screen underneath does not show what the command printed. The output went straight to the real terminal and never reached the screen the program keeps behind the panels. That screen should show the echoed command line, the command's output, and the blank lines after it, just as a plain shell would, while the last two rows stay free for the command line and key bar. Separately, "e" and "list" typed directly on the command line, or after "start", should run their host equivalents just as they already do from settings.

Right now `run_in_terminal` sets the output window and colour, flushes, calls `term_suspend`, and writes the colour sequence and the echo straight to stdout. It then hands the command to `command_runner` and writes the signal note, two newlines and a reset afterwards. When `term_resume` runs, the program's own cell buffer still holds whatever it held before. So the user screen behind the panels never learns what the command wrote. Ctrl-O shows the old contents, not the output the user just watched go by.

To fix that I need to see the bytes the command writes. If the command runs on a pseudo-terminal, `run_on_pty` can pass its output on to the real terminal and also feed it into a `ScreenPicture` that copies what the terminal shows. The picture has to start out identical to the screen. I read every row with `read_cells`, blank the last two rows, put the echo text on the second-last row, and place the cursor at column 0 of the last row. That matches where the real cursor sits after the echo and its newline. I could instead re-read the real terminal afterwards or save the raw output and replay it later. Feeding one picture as the bytes arrive is simpler, and it handles cursor movement and full-screen programs correctly.

Several edge cases need care. The pty path only makes sense when `term_is_open()`. When it is not, and whenever the pty fails to start, I fall back to `command_runner` as before. In that case the real stdout writes are skipped when no terminal is open. The signal note and trailing blank lines now go into a string `after`, so the same text reaches both stdout and the picture. Inside the picture each newline becomes "\r\n", because the picture is a terminal model and needs the carriage return to go back to column 0. If the command left the alternate screen active, for example a full-screen program that was killed, I feed "\033[?1049l" first so the picture shows the normal screen again. `start_picture` also guards against fewer than two rows.

When copying back, the last two rows belong to the command line and key bar, so only rows above them are written with `write_cells_at`. Output that reached those rows would be lost, so I scroll the picture up first. If the last row has text I scroll by two, and if only the second-last row has text I scroll by one. The copy uses the smaller of `columns` and `picture.cols` in case the size changed while the command ran.

The other part is `host_program_for`. Today only `run_with_setting` applies it, so "e" or "list" typed on the command line, or after a "start" prefix, is not mapped. I move the call into `run_command`, on both the `start` path and the in-terminal path, and remove it from `run_with_setting` so it is not applied twice. The header comment for `run_command` should say that the old programs "e" and "list" stand for their host equivalents.

A test should run a command such as `echo marker-$((6*7))` and then press Ctrl-O. With the panels off, the row that starts with "marker-42" should sit well above the bottom two rows. The row above it should start with the prompt and the echoed command, and the row below it should be entirely blank. Pressing Ctrl-O again should bring the panel borders back.